When a statement fails on a connection with other databases attached, the error message always names the connection's own file, even when the damaged or full file is an attached one. The user is then sent to the wrong database; an award export against a truncated NOLDRI file, for example, names the current-year file. Separately, a file that is replaced as a whole can have a leftover journal or write-ahead log beside it, perhaps copied there by hand from another database. Today that either blocks the job or risks being replayed into the fresh file. The message should name the file actually at fault, and a replaced file must never pick up what lay beside the old one.

Connection::exec builds its DbError from m_path alone, so every failure names the main file. With databases attached, that is often wrong. A failed ATTACH is about the file being attached. A corrupt or not-a-database error may come from any attached schema. A write that fails for lack of room or a bad page is about the schema the statement writes into. I want exec to ask a helper which file is at fault, and keep describe() and isFull() on the same QSqlError as before.

The helper works in order of certainty. If the statement is an ATTACH and has binds, the first bind is the path, so I name that. If nothing is attached, m_path is the only answer. If the native error code, masked to its primary byte, is SQLITE_CORRUPT or SQLITE_NOTADB, I run quick_check(1) on each attached schema and then on main, and name the first that does not answer "ok". Otherwise I match INSERT, REPLACE, UPDATE (with an optional OR clause) or DELETE FROM followed by a schema-qualified table, and map the alias through m_attached, case-insensitively. Anything unmatched falls back to m_path. This is a heuristic. A SELECT that joins an attached file and fails for some other reason still names main, which is no worse than today.

The harder part is replaceWholeFile. Before renaming the temporary file over the target, it currently inspects the target's companions. For a hot journal it opens the old file so that SQLite rolls the journal back, and throws if the journal stays hot. For a -wal it checkpoints and deletes the log and its index, and it deletes any leftover journal. A journal that belongs to another database is exactly what breaks this. Opening the old file replays a foreign journal into it, or the job refuses outright. For a file that is not SQLite, the journal is simply deleted. All of that work is only to clean up a file we are about to throw away. Instead, I move the target aside to a hidden ".name.old" together with its -journal, -wal and -shm, rename the new file in, sync the folder, then delete the aside set. Nothing beside the old file ever meets the new one.

Kills need care. I move the main file aside first and then its companions, so the target name never stands without the journal that belongs to it. A settleReplacement function, called when a file is checked for opening and again at the start of every replacement, decides what to do with leftovers. If the target exists, the new file arrived, and the aside set is removed. If not, the companions come back first and the old file last. The same routine undoes things when a set-aside rename or the final rename fails, before the temporary file is removed and the error is thrown. Undoing the renames and removing the temporary file can change errno, so I read errno right after the failure.

Other code needs hooks. The award export's kill tests need a "committed" point after COMMIT in Transaction::commit, and a passPoint that callers outside this file can hit, for example when documents are put in place. settleReplacement has to be visible outside the anonymous namespace, since the open path in checkOpenable calls it.

Tests should check these cases. A truncated attached database is named in the message, and the current-year path is not. A history file that refuses rows is named. A foreign hot journal beside a replaced file never reaches the new file. A kill at each named point leaves either the old file with its companions or the new file, with no hidden leftovers.